The relay has a single global cap on connections and rooms. One client address can use up all of them, and nothing lets an operator limit it. Behind a reverse proxy, every client seems to come from the proxy's address. Operators need to set which proxies they trust, how many connections one address may hold, and how many rooms one address may host. They set these through the environment variables QUORVANTIS_TRUSTED_PROXIES, QUORVANTIS_MAX_CONNECTIONS_PER_ADDRESS and QUORVANTIS_MAX_ROOMS_PER_ADDRESS, in both run modes. A value that cannot be used must stop start-up with a clear message naming the variable, not be ignored.

Today finish_config turns a CommandLine into a StartupConfig. It reads only QUORVANTIS_BIND and QUORVANTIS_ORIGINS, and it cannot fail: it always returns a config. The per-address limits belong in the same place, since both modes go through it. So StartupConfig gains trusted_proxies and the two counts. The counts default to limits::kDefaultConnectionsPerAddress and lobby::kDefaultRoomsPerAddress, so an unset variable changes nothing. That means including the limits and lobby headers from this header.

The harder question is what to do with a bad value. I could fall back to the default with a warning, but then the server runs with a limit the operator did not intend, and nobody notices. So finish_config now returns std::variant<StartupConfig, StartupError>, the same way parse_command_line already reports errors. The usage comment at the top of the header needs to show this second error step. main has to print the message to standard error and exit 1, and existing tests must unwrap the config with std::get.

A count must be plain decimal digits, at least 1, with surrounding Unicode space trimmed. Zero, "12x", an empty string and "-3" are all rejected, with the message "NAME must be a whole number of at least 1". For the proxy list I hand off to limits::parse_trusted_proxies and report the entry that failed. An empty proxy list is allowed and means no proxies are trusted. A test should check the defaults (64 and 8), trimmed values such as " 2 ", a two-entry proxy list, an empty proxy list, and each exact error string, including one for a hostname that is not an address or network. Wiring these values into AppState and RelayState probably happens at startup in main_task, and that still needs a look.